On SQL Server, every date comparison, ordering or MAX runs each date column through text and back with TRY_CONVERT. This makes the SQL long and hard to read, and it keeps datetime columns from being compared as they are. On SQL Server, a date should simply be the date of the stored value, and a date and time should be the column itself. SQLite's handling must stay exactly as it is.

Today Dialect::dateOf on SQL Server wraps the expression as TRY_CONVERT(date, …) around serverTextOf. That helper is NULLIF(CONVERT(nvarchar(40), x, 121), ''). dateTimeOf goes through datetime2(3) and then datetime. The aim was to let a column held as text read like a typed one, with '' and non-dates turning into Null. The cost is that every date column is rebuilt from its text, probably including ones that are already date or datetime. I want dateOf to become a plain CONVERT(date, x) and dateTimeOf to hand back the expression untouched. serverTextOf can then go. noDate follows from dateOf and needs no change of its own.

The edge case I am giving up is a SQL Server column held as text. There, CONVERT turns '' into 1900-01-01 and fails on a text that is no date. I still need to check that the SQL Server columns these calls reach are really typed. Null still gives Null, and noDate on SQL Server then only catches Null. The SQLite branches, date_value and datetime_value, stay as they are. I will rewrite the header comments so the ''-as-none wording applies only to SQLite. The test that pinned the TRY_CONVERT text should go. In its place, a check should pin that SQL Server's dateTimeOf returns X.结束日期 unchanged, next to the existing round-trip reads.